The conversion options hold the picture colours and segment depth as list positions copied from the window's combo boxes, plus an inverted thumbnail quality. This ties the conversion to one UI's list layout. Options should carry real values: a picture-colour choice, a bit count and the actual JPEG quality.

Today GetColorsLayer1 switches on ColorsLayer1 as an item index, returning 32768 for 0 and 256 for 1 and throwing "colors layer 1 error" otherwise. GetColorsLayer2 maps index 0–3 to 16, 8, 4 or 2 and throws "colors layer 2 error" for anything else. Both lean on the window's list order, so any other front end has to imitate that order. I want TOptions to hold an enum for the picture colours and the segment alpha bits as an int (4…1), with the front ends translating their own controls. The picture-colour function switches over both enum values and keeps the throw after the switch, so an out-of-range cast still fails. For segments I return the bit count after a 1…4 range check. Note the meaning changes: it now gives bits, not a colour count, so callers that used 16/8/4/2 need a look.

The error texts stay, because the window now maps an invalid position to an out-of-range enum value or to 0 bits on purpose, so that the conversion refuses it with the same messages. Tests should check both enum values, the bit bounds at 0, 1, 4 and 5, and that a bad enum still throws.